Changing the web page settings while a live stream is open can stall the serving loop. Shutting down the old page waits for stream clients that may never read anything. Applying new settings should return promptly while the old page winds down on its own. A page restarted on the same port must still come up, and a full stop must wait until every old page has ended.

Right now Apply drops the running server with server_.reset(), and Stop does the same. Destroying a WebServer means stopping civetweb, and that stop waits for every connection thread. A live event stream can sit waiting on a client that takes nothing, and the listening thread only notices its stop flag when a connection arrives or its poll times out. So whoever applies settings is blocked for as long as the slowest stream. The server's destructor is changing separately to end hub subscriptions and to wake the listener with its own connections. That shortens the wait but does not remove it, so I still want the teardown off the caller's thread.

My plan is to move the old server into a thread of its own, tracked with its port and a shared done flag. Destroying it in the background is not enough by itself. A new server on the same port, or the rollback to the previous config, needs the old socket released first. So before each Start I join any retiring server on that port, and I also reap the ones already flagged done. Port 0 means join them all. Stop retires the current server and then waits for all of them, and the destructor calls Stop, so no thread is left unjoined. A test should check that Apply returns quickly while a stream client stalls, that a restart on the same port succeeds, and that Stop returns only once every retired server has ended.